Tables opened for datasets dropped onto the variable tree, or reopened when an equation is loaded, are parented to the application. They stay alive until exit, so they leak for the program's whole run. They also force the fuzzer to sweep them up by hand. Each table should instead be freed by whoever uses it, after the variables that point at it.

Today dropEvent in the variable tree builds a KXDataModelDataset, opens it and parents it to the QCoreApplication when on the main thread. The variable model's loadDataModel does the same. The reason is that the controller and copies of the variable model only keep raw pointers, so no one was sure who could delete the table. The result is a table that lives until exit, and a fuzzer that deletes KXDataModel children of the application by hand. I want the tree to hand its tables to an owner that outlives the variables: the controller. So the tree gets a table-owner pointer, and the controller sets it to itself in initView. Until an owner is set, the tree itself is the parent. That way a bare tree, as in the editor test, still frees what it opens.

The tree emits datasetDropped even when opening fails, because the drop asked for it. Decode takes an owner argument too. Callers such as the document loader and the fuzzer need a parent object that outlives their variable models. Tests should check that a dropped table's parent is the editor, and that a restored variable's table is parented to its controller.